Several swap cashflow functions each concatenate two legs' rows and stable-sort them by payment date with their own copy of the same code. A private sorting helper in the leg code repeats it again. The ordering rule should live in one place so every instrument reports rows the same way.

Right now the zero-coupon swap, cross-currency swap, single-basis swap and the fixed/float two-leg helper all do the same thing. Each appends the second vector onto the first with move iterators and then calls std::stable_sort on payment. The leg code has an anonymous-namespace `sorted` that does the stable sort alone. Same-date rows rely on stability: first-leg rows come before second-leg rows, and within a leg the period rows stay ahead of the exchange rows that `add_exchange_rows` appends. I want one public `sorted_by_payment` and one `merged_by_payment(first, second)`, declared in the cashflow-row header next to `to_cashflow_row`, and documented as keeping order on ties. Taking the vectors by value lets callers pass temporaries or moved locals without copying.

The implementation needs <algorithm> and <iterator>, and the header needs <vector>. Then I replace the private `sorted` and the four inline copies. A test should merge two legs that share a payment date and check that first-leg rows stay ahead. It should also cover empty inputs.